Case-insensitive ASCII string comparison is written out again in several places in the HTTP code: the query binder, the multipart parser, and the server's Expect check. Each copy is slightly different. Use one shared helper everywhere so that header and parameter name matching behaves the same throughout.

The query binder declares its own EqualsIgnoringCase in the header and defines it in the binder source on top of strncasecmp. The multipart code has a private EqualsIgnoreCase that folds only A–Z. The server uses beast::iequals for "100-continue". These can disagree. strncasecmp depends on locale and needs <strings.h>, while the hand-written version is strictly ASCII. HTTP tokens are ASCII, so the ASCII-only fold is the right behaviour. I am moving it into a shared helper header and calling helper::EqualsIgnoreCase from BindQuery's fold expression. I am dropping the binder's declaration, its definition, and the <strings.h> include.

Lengths still have to match before any characters are compared, and a field whose name is empty still matches nothing. A test should bind a query key such as "UserId" to a field named "userid", and check that a key of a different length never matches. In the server, the Beast string view needs converting to std::string_view before the call.